The document chooser, which picks documents to restore from a backup file, should not show a listing that does not hang together. Today such a listing can probably end up shown in part. Examples are a document whose folder is never listed, an entry that belongs to another box, a listing that does not start with its box, a document with no number, or an empty listing. Showing a partial tree lets a user choose from a picture of the backup that is wrong. The chooser should report that nothing could be listed and show an empty tree. A sound listing must still list and choose as before.

The chooser, `vtutil::CChooseDocumentsDlg`, is built from a vector of `VTBACKUPENTRY` records and a box number such as "001". Each record carries `Kind`, `BoxNo`, `FolderNo` and `DocNo`. I expect the present code walks these records and adds tree items as it goes, without first checking that they form one consistent box. If that is right, a bad record probably either hangs off nothing or leaves half a tree behind. That needs a look in the chooser's source. What I want is all-or-nothing. The listing should be checked as a whole before any item goes into the tree. If it fails, the tree stays empty and the chooser reports that it is not listed, so the caller can treat it like a damaged file rather than an odd partial view. Rejecting one entry at a time and keeping the rest would still show a misleading backup, so I am not doing that.

The rules I need to hold the chooser to are these. The first entry must be a box. Every entry must carry that box's number. A document must name a folder that was listed before it. A document needs a nonzero number. An empty listing is also not a listing.

The test pins down exactly those five broken cases. Each one has a leading box and a folder 1 of box 1 where that applies, plus one offending entry. For each, it asserts the chooser is not listed and the tree has zero top-level items. It also checks one consistent listing: box, folder, and document 1 in folder 1, with a preselection of {1, 0, 0}. That listing must be listed and must yield a whole-box choice, so the check does not reject good input. The file's opening comment, which lists what the tests cover, also needs this case added.